The fake UI service header is padded with comments that restate what its own code already makes obvious: the per-call event record, the file-dialog answer helper, the message hook. The test helpers should be trimmed so the remaining comments say only what the code cannot.

FakeUiService records every message box and file dialog request in its events vector and answers from two deques, messageAnswers and fileAnswers. Several comments repeat this. The Event struct's comment says one entry per call, in call order, which the struct and vector already show. The onMessage comment says it fires for every message before the answer, which a reader can see in the method that calls it. The two-line header comment can become one line without losing anything. ChooseFile's comment names "file-dialog answer", but the method only feeds fileAnswers, so "an answer" is enough.

The title rule, the name after the last '/', is not obvious from the signature, so that part stays. This is a comment-only change to the header, so no behaviour moves and no new test is needed. The sibling test files are being compacted the same way, so this keeps the style consistent.